Every end-to-end test checks its desktop preconditions on its own: the X server, the helper tools, the private sound server and the build folder. Some tests fail when one is missing and others quietly skip. The checks and their messages should be shared and consistent, so a missing precondition always fails the test with a clear reason and never passes unnoticed as a skip.

In the speech test's SetUp I currently assert DISPLAY, then xdotool, parec, pactl and pulseaudio, then a PULSE_SERVER of the form "unix:" followed by an existing socket, then a non-empty QUORVEL_BIN_DIR. Other end-to-end tests copy parts of this with their own wording. Some use GTEST_SKIP instead, so a machine without DISPLAY reports them as skipped. Because scripts/setup.sh installs everything these tests need, a missing piece should always be a failure.

I am moving the checks into one app_process helper that returns the first missing thing as a message, or an empty string. It takes the list of tools and a sound flag, because only some tests need the sound server. Here I pass the four tools with sound set to true. The order stays the same, so a missing display is still reported before missing tools. The home.isValid() check stays as it is. A test of the helper should pin down that an empty result means every precondition is met, and that each missing piece produces its own message.